When several OSC requests arrive while the message thread is busy, they run in a fixed order by action instead of the order they were sent. A slot chosen before a scene step wrongly survives the step. Pending requests should run in arrival order.

Requests that come in over OSC are handed to the message thread, and when several pile up before it gets a turn they are all handled together. Going by the symptom, that batch is probably drained in a fixed order by kind of action, not by when each request arrived. So if /TORVA/slot_2 is sent and then /TORVA/next_scene, the scene step can run first and the slot pick second. The user ends on slot 2 of the new scene, but a scene change should leave the slot unselected. I'll check exactly how pending requests are stored and drained. The fix is to record each request in one queue in the order it arrives and run them in that order, rather than reordering by action. Requests are still handled one at a time on the message thread.

The test sends both messages back to back while the test thread holds the message thread, so they wait for the same turn. It then pumps messages until currentScene reaches 1. It pins three things. The scene is 1. currentSlot is -1, meaning the slot was cleared by the later scene step. The listener saw exactly two calls, so neither request was dropped or merged away.